Class lookup by name and keyword lookup by name each carry their own copy of the same linked-list search. The keyword lookup even has it twice: once for the name and once for the catch-all fallback. Every copy has to keep the same rules for what `found` and `last` hold afterwards, and callers depend on `last` for unlinking and appending. I want these lookups to share one search so the contract lives in one place. Results must stay exactly as they are today, for both matches and misses.

Today `ScriptFindClassByName` and `ScriptFindKeywordByName` each clear `*last`, walk the list from its head, and compare `crc` and `length` against the `ScriptName`. On a hit they store the record in `*found` and return 1. Otherwise they advance `*last` to the record just passed. The keyword version then resets `*last` to null and walks again, this time matching `IsCatchAll`. If nothing matches, it sets `*found` to null and returns 0. The loop bodies are character-for-character alike, so the real need is removing the duplication without drifting the `found`/`last` semantics.

I'll write one static template over the record type and a match predicate. It owns the `*last = nullptr` start, the predecessor tracking, and the null `found` on a miss. A small helper returns a lambda comparing `crc` and `length` against the name, and both lookups use it. The keyword fallback becomes a second call with a lambda that passes the record's address to `IsCatchAll`, which takes a pointer.

A template beats a shared base or a callback with `void*`. `ScriptClass` and `ScriptKeyword` are unrelated types that only share `next`, `crc` and `length`. This way the compiler can still inline the comparison. `CheckClasses` and `CheckKeywords` stay in the callers, ahead of the walk.

The edge cases to preserve:
- **Empty list:** both `found` and `last` come back null.
- **Miss:** `found` is null and `last` is the tail.
- **Head match:** `last` is null.
- **Catch-all fallback:** `last` must be recomputed from the head for the second search, not carried over from the failed name search. The shared walk resets it at entry, so that holds.

Tests should pin `found` and `last` for each of these cases. For keywords, they should also check a name miss that hits a catch-all in the middle of the list, and a miss with no catch-all at all.